Repairing a table whose file name is already near the system's limit on name length fails. The backup copy, the rejected-records file and the temporary files all add a timestamp, a "_BAD" marker, a counter and an extension to the table's name, and for a long enough name the result is longer than the system allows, so the files cannot be created. This should work both in place and into the backup folder. Names that would be too long should be shortened at a whole UTF-8 character, keeping the stamp, counter and extension. The report should say when a name was shortened.

StampedNames trims the table's file name and splits it at the first dot. It builds the stamped name as folder + stem + stamp + counter + extension and the rejected name with "_BAD" inserted before the counter. Nothing limits the stem. CreateTemporaryBeside likewise prefixes the whole final name with "." and appends the attempt number and TemporarySuffix. A stem of around 250 bytes therefore produces names past MaxFileNameBytes, and the repair cannot create its files.

The fix I want is to cut only the stem and keep the stamp, counter and extension, because those are how later runs and FirstFreeCounter recognise the files. The budget has to cover the worst case, not the current counter: the stamp, "_BAD", the largest counter below CounterLimit, and the longer of the extension and a companion extension such as a memo or code page file copied alongside. If the budget used the current counter, the stem would change from one counter to the next and the names would stop matching. The temporary name works differently. It is recognised only by its leading "." and its suffix, so there I can cut the final name to fit. The cut has to fall on a character boundary, so I'm using the Utf8Text helper CutAtCharacter. StampedNames also needs to report whether the stem was shortened, so the engine can write the "NAME CUT" line.

Edge cases: a stem that ends in a two-byte character straddling the cut point, where there are 181 versus 182 ASCII bytes before two "é". A 49-character extension, which is the maximum kept. No extension at all. Counters of 0 and 9999. Short names must not be flagged as shortened.

In this file I'll pin down that the existing cases report StemShortened as false. For the long cases, both the stamped and rejected names must fit MaxFileNameBytes, be valid UTF-8, end with the extension, and keep the stamp, "_BAD" and counter suffix. What remains of the stem must be a prefix of the original, and the flag must equal whether it got shorter. An end-to-end test for in-place and backup-folder repair is added separately.